The image list wrapper breaks as soon as it is used in ordinary ways, and the new export-options dialog and themed buttons will lean on it. Calling Create on an object that already holds a list loses the old list without destroying it. Counting, adding or drawing on an empty object passes a null handle straight to the common controls, and drawing with no device context is not guarded either. There is also no way to add images from a raw bitmap handle. I want an empty wrapper to answer harmlessly, re-creation to replace the old list cleanly, and raw bitmaps to be accepted.

Today Create simply attaches whatever ImageList_Create returns. So if the object already holds a list, that list is either dropped on the floor or runs into whatever Attach does with a held handle, which I still need to look at. GetImageCount, Add(HICON) and Draw call the common-controls functions with m_hImageList unchecked. Draw also dereferences pDC to get its handle. GetSafeHandle compares this against nullptr, which a compiler is entitled to fold away, so it gives no real protection. Add(CBitmap*) is the only masked-add path, which leaves callers holding a plain HBITMAP nowhere to go.

My fix is to make Create call DeleteImageList first, so the header can say that any list held before is destroyed. I'm moving DeleteImageList's definition next to Create, since it is now a helper of it. Each accessor gets an explicit null-handle guard instead of relying on the callee. Count is 0, the adds give -1, and Draw gives FALSE when either the list or pDC is null. With those guards in place, Draw can read pDC->m_hDC directly, and the bitmap overload can read m_hObject and delegate to a new Add taking an HBITMAP. That keeps the masked-add logic in one place. GetSafeHandle just returns the member. I'm moving m_hImageList up to just after the constructors and destructor so the layout reads handle first.

I'm also dropping DECLARE_DYNAMIC and its IMPLEMENT_DYNAMIC. The class only needs the handle-map wrapping that FromHandle does. Before removing it I must search for IsKindOf or RUNTIME_CLASS uses on CImageList, because those would stop compiling. One edge case is that DeleteImageList on an empty object keeps returning FALSE. Create therefore ignores that result, and its own return still comes only from Attach. A null CBitmap pointer ends up as a null HBITMAP passed to ImageList_AddMasked. Whether that fails cleanly with -1 is up to ImageList_AddMasked, so I should confirm it.

Tests should pin down a few things. An empty object counts 0, its adds return -1, and Draw returns FALSE. Draw with a null DC returns FALSE. A second Create leaves a fresh, empty list of the new size. Adding through a raw HBITMAP gives index 0 on a new list.